When carving a drive, a carved file is matched to a deleted entry only because the entry's starting cluster is where the carved file begins. If that cluster was freed and later reused, the old entry's name gets attached to whatever now sits there. A deleted text file's name can end up on a recovered photo, for example. That mislabels recovered files and hides what was actually found. A carved file should take a deleted entry's name only when the entry plausibly describes it: the same length, or a file of the same kind.

Right now, in carve_drive, I find the carved file's starting cluster in the map from named_starts. If an entry is found, named_at points at it and the carved result is treated as that entry's file. Nothing compares the entry with the carved data. An old deleted entry whose cluster a later file has overwritten still claims whatever the carver finds there. The cause is that a shared start cluster is taken as proof of identity.

I want a check between the lookup and the use of named_at. If the check fails, named_at is reset to named.end() so the rest of the code follows its existing no-entry path. I leave the naming logic itself alone. The check accepts an exact match between entry.size and the carved length, because that is strong evidence. Failing that, it compares the entry name's extension, lowercased, with the carver's extension after folding both to one canonical kind. This folding matters because the carver reports a container or format (jpg, tif, mp4, zip), while users name files jpeg, cr2, mov, docx and so on. Comparing raw extensions would throw away many real matches. I could rely on size alone, but carved lengths are often estimates, so the extension fallback keeps genuine names. A name with no dot fails unless the sizes match.

Edge cases: uppercase extensions like .JPG, and the cast of entry.size to uint64_t before comparing. A test should check four things: a deleted .txt entry on a cluster where a JPEG is carved is not used; a .JPEG or .CR2 entry of a different size is still used for a jpg or tif carving; an exactly matching size wins regardless of extension; an extensionless entry is rejected when sizes differ.